The controller API code returns errors and selects controller families using bare numbers such as err_api(2) and fam(9). A reader cannot tell what these mean without looking elsewhere, and a mistyped number would go unnoticed. The error codes and family selections should be spelled with their names, with no change in behaviour.

In this file, mediaScan and api_controller_query_unsupported both return err_api(2) to mean "feature not supported". api_get_controller_bus_info serves kFamErraltHalvane plus fam(9), with 9 being the Corvane 9 family. The shared header already defines its family sets from literals, so this is a cleanup across several files. The header is moving fam to take a ControllerFamily, which is probably an enum from driver_manager.h. Once that happens, fam(9) may no longer compile cleanly, so it becomes fam(kFamilyCorvane9). Both err_api(2) calls become kApiNotSupported, which matches what dispatch uses for known but unserved families.

The values must come out the same. kApiNotSupported has to equal 2 and kFamilyCorvane9 has to equal 9, and I still need to check both definitions. I'm not changing the bus-info mask into a named set like kFamCorvane9, because that set also includes kFamilyCorvane, which would add a family to the ones served. A test should confirm that bus info still serves only the Erralt/Halvane families and Corvane 9, and that unsupported calls still report error 2.